The timestamp window's keyboard tests only check Enter on the Cancel button, and only by looking at visibility. Save should also close the window when Enter is pressed on it, without an error message. Both should be pinned down so a regression in keyboard handling of the window's main actions gets caught.

Right now the test for the set buttons ends by focusing ui.CancelButton, pressing Return, and checking that the window is no longer visible. That checks only Cancel. Visibility is also weak evidence: a hidden window can still be alive. The Save path is not tested at all, even though it is the one that does real work and could fail by showing a message box. I want a separate test that loops over "SaveButton" and "CancelButton". It should open a fresh window for the seeded note guid each time and find the button by object name through TFormControls. Then it focuses the button and presses Return.

Holding the window in a QPointer and calling ProcessDeletes lets me check that the window is actually destroyed, not just hidden. This probably relies on the form deleting itself on close, which still needs a look. SCOPED_TRACE shows which button failed. After the loop, MessageTexts must be empty, so that Save did not close by way of an error dialog. The original test keeps its final check that the window is still visible.